The raw-file load bits are defined twice: once in the app settings header under `quarn`, and again in the game loader's `ombrel::load_bits`. Both use the same values, 0x20 and 0x40, and nothing ties the two copies together. The listing-change check also still tests the raw bits with a bare 0x60. I want one shared source for every load_settings bit, used by the loader, the settings, the UI and the tests, so the copies cannot drift apart.

Today the loader decides what enters the catalogue using `ombrel::load_bits::LOAD_RAW_FILES` and `RAW_FILES_ONLY`. The settings header declares `quarn::LOAD_MODELS`, `LOAD_IMAGES` and the rest, including its own raw-file pair. The visible-list code and the settings view combine `LOAD_RAW_FILES | RAW_FILES_ONLY` inline. `load_settings_change_listing` uses magic numbers: 0x60 for the raw bits and 0x1F for the kind bits plus the spare 0x10. The default `load_settings = 0x1F` is another literal.

The loader could simply include the settings header. But that would pull the settings struct, the texture and viewport headers into game code just to read a handful of constants. So I'm moving the bits into a small core header in `quarn-app`. It will hold the kind bits, the spare 0x10, both raw bits, an `ANY_RAW_FILES` mask, a `LOAD_KINDS` mask and a `DEFAULT_LOAD_SETTINGS`. The settings header includes it and drops its own definitions. The loader's `load_bits` namespace goes away, and its comment on `catalogue_entry` points at the new header instead.

Every call site switches to the `quarn::` names: `catalogue_entry`, the visible list's `is_listed`, the settings view checkbox, the listing-change check, and the loader, catalogue-entry and preview tests. The masks have to cover exactly the same bits as the old literals, or listing refreshes change. The tests should keep passing unchanged in meaning, for example `RAW_ONLY | LOAD_RAW_FILES` on an entities compfile still yields a single raw file.